The form test that checks the new entry form starts on today with submit disabled also pins the exact placeholder text of every field. That makes the test fail on any wording tweak. The test should check initial state and behaviour only, not copy.

Right now StartsOnTodayWithSubmitDisabled checks that submit is disabled and that the hint and error labels are hidden. It then compares the placeholder text of the date, balance, adjustment, transfers and note fields against literal strings. Those strings are presentation copy, not the behaviour the test is named for. Keeping them means every copy edit also needs a test edit, including the Unicode minus in the adjustment hint. I could move them into a separate placeholder test. But that keeps the same coupling to wording, so I'd rather drop those assertions outright.

The submit, hint and error checks stay as they are, so the test still pins the starting state. The validation cases that follow are untouched. This fits a wider cleanup that prunes tests asserting incidental output and tightens some headers and logging-category scoping. Any placeholder-driven behaviour elsewhere probably still needs a look, but nothing else here should change.